Today the Aster device calls the application's subscriber directly on whatever library thread raised the event: the decoder, connection changes, or the captured-signature fetch. These calls can overlap and can arrive out of order. Applications want events from the library's threads delivered one at a time and in order. Events raised inside the application's own open or close should still arrive on the application's thread. Replacing or clearing the subscriber must keep its current guarantee.

Right now AsterIDevice holds a SubscriberSlot _callbackDelegate. Events raised on the decoder thread, a library thread that reports a lost connection, or the fetch thread go straight through it to OnEvent. Several of these can run at once. The slot only promises that the old subscriber is no longer called once subscribeAll or unsubscribeAll returns. The STRIX device is moving to a shared delivery mechanism: subscribeAll and unsubscribeAll replace the subscriber on an events member, deliver goes through raiseEvent, and the destructor stops delivery before releasing the connection. I'll do the same for Aster instead of adding a queue of its own. Dropping the per-class SubscriberSlot keeps both families on one path, probably provided by IBaseDevice, and the header comment has to describe the delivery thread and the EventDelivery split.

In the .cpp, releaseDevice no longer clears the slot. The destructor must stop events first, so that a library thread blocked on a full queue can return. Connection changes go through connectionChanging so that open and close stay on the caller's thread. Because events now arrive later, the throwing-subscriber test has to wait for all four calls before swapping subscribers. A stress test should have many threads subscribing and unsubscribing while notifications flow, and check that no subscriber gets a late call.